When `kvx-tether watch` gets SIGINT or SIGTERM while pictures taken on the camera body are still being transferred, it stops at once. Pictures the camera has announced but not yet sent are lost, and the user gets no warning. A stop signal should let the pictures still coming finish downloading. The program should print a note saying how many it is waiting for, print their paths, and exit with status 0. A second signal should still stop it at once. The watch help text should describe this behaviour.

Right now the watch loop in CmdWatch checks `!g_stop` in its condition, and the signal handler only sets `g_stop = 1`. A signal therefore breaks out on the next pass, whatever `s.PendingPictures()` still holds. To fix it, the first signal has to become a request to close. I change the handler to count signals. On the first one the loop asks the detector to close through `OnClose()`. If that call reports the close as Deferred, I print "N picture(s) still coming from the camera; stopping when they are done" and keep pumping until the link thread stops. Once a close has been asked for, the loop also has to keep running when `ThreadRunning()` alone would not hold it open. A second signal breaks out at once. A stalled camera must not hang the watch forever, so I track when the last downloaded picture arrived and give up after `kStallMs` without progress. CmdCapture has a related gap. When the loop ends with pictures still pending it should say so and return kExitTransferFailed. Without that, the case falls through to the "no capture result" message or to success.

I prefer letting the detector decide over draining pending pictures in the CLI. The detector already knows what it owes, and it closes the thread once the last picture lands. That way the CLI only waits for the thread to finish.

The test has to catch the stop in the middle of a transfer. I make pictures large, 6 MB, wait until the camera has received about ten operations, and take one picture on the body. Once the first file appears under pictures, I take a second picture and send SIGTERM. The test then expects exit status 0, the "still coming from the camera" message on stderr, and two printed paths that match the expected files. To help diagnose failures, the settings file also gets a Debug log level, taken from an environment variable that defaults to 0.